The main window has no working find and replace. Searching a document, replacing text, jumping to a line, and searching elsewhere (web addresses, files) are missing or not connected to their menu and toolbar actions. Users of a text editor expect these basics. Hits that point to a web page or a file should open in the program, and the find window should be saved with workspaces like the other tool windows.

Right now TfrmMain::FormCreate registers the table, preview and run action definitions, builds the display, document manager and editing objects, and wires up tool windows such as the clipboard window and the colour picker. Nothing there covers finding. The find tool needs to reach the open documents and the editor, but I don't want it to depend on the main window itself. So I'll give it a host interface, FindHost, and implement it in WindowFindHost on top of m_docs and m_editing. The main window owns that host in a unique_ptr, and FindCommands is a child QObject. Because the host is a plain object, a test can hand FindCommands a fake host instead of a full window.

The find action definitions have to be added together with the other action sets, before the actions are connected. Opening results goes through two callbacks. An address goes to m_web->OldaltNyit, and a file goes to openDroppedFiles, so they use the same route as a drop. The find window also acts as the editor core's attribute slot, and its workspace section is registered like the others.

Replace-all prompts need an "All" button and a box placed near the match. MsgBox gets All and showAt, and showAt keeps the box on screen. Tests should pin down that the box is clamped to the available screen area and that the Mind/All captions are correct.